The service's sources sit in one flat folder, so the headers for logging, networking, playlists, guides, the site and the relay are mixed together. The channels the service offers on its own are also called "demo" throughout the code, even though the log and error messages already call them "built-in channels". I want the sources grouped into folders by area, with includes naming those folders. I want the built-in channels to use that name everywhere, so the code reads the way the messages do. What the service does at runtime should stay exactly the same.

The channel service is the piece that ties everything together. It includes headers for the checked network, the document fetcher, the HTTP server, logging, the logo store, playlist sources, source copies, the stream relay, guide sources and the demo channels, all by bare file name. It owns a pointer, demo_, to a DemoChannels object. That object is created in offerDemo when demoOffered() is true and deleted once the user has playlists and options_.demoChannels is not set. demoOffered() returns true when options_.demoChannels is set or when playlists_->sources() is empty. The site receives two lambdas built on demo_: one that gives the TS broadcast for a channel, and one that says whether these channels are on.

The naming is inconsistent rather than broken. Every message in offerDemo already says "built-in channels on", "built-in channels off: the user has playlists" and "the built-in channels cannot start". Only the identifiers say "demo". The flat include layout also hides which area a file belongs to. The site code and its header are being placed under site/, and they already include paths like builtin/hls_channel.h, net/icy.h and playlists/favourites.h. This file has to follow suit, or it won't build once the headers move.

I considered keeping "demo" internally and changing only the messages. That would leave two names for one thing, and the site's UserListParts field is already called builtinOffered. So I rename the rest consistently. DemoChannels becomes BuiltinChannels and demo_ becomes builtin_. demoOffered and offerDemo become builtinOffered and offerBuiltin, and the local demoError becomes builtinError. The option read here becomes options_.builtinChannels. The header declaring this class changes in step: its forward declaration, the two private methods, the member, and its includes become base/options.h, guide/guide_book.h, playlists/favourites.h, playlists/user_channels.h and site/site.h. The include paths I pick are base/log.h, builtin/builtin_channels.h, guide/guide_sources.h, net/checked_network.h, net/document_fetcher.h, net/http_server.h, playlists/playlist_sources.h, playlists/source_copies.h, relay/stream_relay.h and site/logo_store.h.

The logic has to stay exactly as it is. The early return compares builtinOffered() with whether builtin_ is non-null. Teardown deletes the object and nulls the pointer before returning true. A missing tool still sets the error and returns false. The constructor arguments are unchanged: ffmpeg, icecast, the icecast port, the cache dir, and the "live" and "icecast" paths under temp_. So are the failed signal connection and the stop() call. The lambdas handed to Site must keep returning nullptr, or false, once builtin_ is gone, because the site treats a null broadcast as meaning the channels are off.

Other places still need a look. The options struct and whatever fills it, probably a command-line flag or settings key, must rename demoChannels to builtinChannels. If a user-facing flag is spelled with "demo", I should decide whether to keep its outward spelling so existing invocations still work. The DemoChannels class and its files move to builtin/builtin_channels. The build file has to list the new paths and add include directories so "base/log.h"-style includes resolve. Any remaining references to the old names elsewhere need to be found and changed.

Since nothing should change in behaviour, the existing tests are the main check once their includes and names are updated. A focused test should cover three cases. With no playlists, the built-in channels are on and the site reports them as offered. When a playlist appears, they are switched off and the TS lookup returns nothing. With the built-in option set, they stay on even alongside playlists. A missing ffmpeg or icecast should still make start fail with the "cannot start" message.